The audio bit rate the MP4 reader reports for files like t.mp4 and song.m4a is in units of 1024 bit/s instead of kbit/s, so it comes out a few percent below what mediainfo and ffprobe state. The cross-check test accepts this by dividing mediainfo's figure by 1024 for those rows and allowing a wider margin. MP4 and M4A audio rates should be in true kbit/s like every other container, and the test should hold them to the same standard.

The comparison test carries an `audioRateDivisor` per row. It is 1000 for the RIFF, ASF and most MP4 rows, but 1024 for t.mp4 and song.m4a. The comment says why: esds rates are shifted by 10 bits. Because that divisor makes the expected figure land a little off, the tolerance in the `EXPECT_NEAR` switches to 4% when the divisor is 1024 and stays at 2% otherwise. So the test encodes the reader's unit error instead of catching it. The cause is probably that the esds average bit rate is turned into "kbit/s" with a shift rather than a division by 1000.

I am moving the bit-rate conversions onto one rounding helper. ASF and MXF already go through `KbitPerSecond` instead of truncating or hand-rounding, and I want the esds path to use it too, rather than fixing the shift in place with a bare `/ 1000`. That way every container rounds the same way mediainfo does. The MP4 reader's esds handling still needs a look to confirm it is the only place with the shift.

On the test side, both affected rows get a divisor of 1000 and the comment loses its remark about the shift. The tolerance collapses to a single `std::max(1.0, rate * 0.02)`. The 2% stays because an esds states the encoder's average while mediainfo measures the stream, so they still differ by a few percent. The floor of 1 covers low rates where rounding alone moves the figure by one unit. I keep the divisor field instead of reshaping the table, since it costs nothing and still documents each row's unit. The test then pins down that MP4 audio rates match mediainfo in kbit/s within 2%.